The tests for on-device translation (Apertium engine, model downloads, pipeline) do not follow the project's formatting style. Many lines run past the column limit, and one system header sits in its own include block apart from the others. Other test and benchmark sources have the same drift. Because of this, running the formatter over the tree changes files nobody meant to touch, and real reviews get mixed with whitespace noise. The goal is to bring these sources into line with the configured style so the formatter leaves them alone. Test behaviour must not change.

This test file covers the Kit helper, the Apertium translation tests, TranslationChain::find, ModelIndex::isSafeRelativePath, the bad-download cases, the HTTP timeout and cancel tests, the ApertiumPipeline death/delay test and the engine shutdown test. The code itself is fine. The problem is that it was written by hand without the formatter, so a lot of lines go past the configured column limit. Examples are the long EXPECT_TRUE/EXPECT_EQ calls with streamed messages, the Kit::download lambda argument, and storeEntries. In the other direction, the Kit constructor's initializer list is split over two lines when it would fit on one.

The includes also drift from the style. signal.h is in its own block after future, separated by a blank line. The formatter sorts includes within a block, so signal.h belongs in the block with gtest/gtest.h, right after it. That leaves future alone in its own block. The other test files I'm touching show the same pattern, including an alphabetically out-of-order include list where Analytics.h and EventLog.h are misplaced. Those files also need other fixes: one-line function bodies like PrintTo expanded, multi-statement lambdas broken out, a stray doubled blank line removed, and a template header joined onto its declaration line. So the cause is the same everywhere: the sources were never run through the formatter's configuration.

I will simply run the project's formatter, probably clang-format with the repository's own config, over these files and take its output. I won't hand-wrap lines to taste. That means every break lands where the tool puts it, such as a streamed `<<` message moved to its own continuation line, or QStringLiteral arguments realigned into two-per-row columns in the modes list. A hand pass would drift again the next time someone formats. I also won't change the configuration to fit the existing code. The other files show the same rules being applied across the project, so the code should conform to the config, not the reverse.

The main risk is changing meaning by accident. I need to check the wrapped string literals. The bash script in DeathAndDelay is built from adjacent string literals inside QStringLiteral. Re-indenting them keeps the concatenation exactly the same because only the whitespace between literals moves. Moving signal.h earlier is harmless since it is a system header and ::kill is used only inside a test body. Brace-initialised structs such as the Case array, the chain cases and ModelRepository::Limits keep their element order. Only their indentation changes.

No other code has to change for this. The benchmark source and the text-recognizer and text-options tests get the same treatment so the tree is consistently formatted. It is worth checking whether a CI format check exists that should now pass, but I should not assume one.

No new test is needed because nothing behavioural changes. What should hold afterwards is that every test in this file compiles and passes exactly as before, including the chain expectations, the refused-path list and the store-entry checks. Running the formatter again over these files should produce no further changes, and that second run is the real check that the work is done.